Two readers decide separately where a decimal numeral ends and what it is worth: the fuzzy-expression parser and the rule-list reader. The expression parser also converts the text itself and settles out-of-range results with its own digit counting. Two copies of the same grammar can drift, so one reader may accept a numeral the other rejects, or give a tiny value a different zero. Both should agree on a single definition of a numeral and on a single conversion. The expression parser's observable results should stay as they are.

Today `CFEParser::scanNumber` skips leading whitespace and walks an optional sign, integer digits, and an optional point with a fraction. The point counts only if there is a digit on at least one side of it. An exponent counts only when digits follow the `e`. The parser rejects the numeral if a letter comes right after it. It then strips a leading `+` and calls `std::from_chars`. On `result_out_of_range` it walks the mantissa to find the decimal order of the first significant digit and adds the exponent, which it stops reading once the value reaches 100000, to tell an overflow, which gives no number, from an underflow, which gives a signed zero. The rule-list reader's `readDecimal` has its own copy of the same scan but already hands the conversion to the shared `parseDecimal`. So the expression parser is the odd one out. It duplicates the scan and also converts differently.

The fix I want is one scanner next to `parseDecimal`, so the pair becomes the project's single idea of a decimal numeral. The scanner returns the end of the numeral, or its own argument when none starts there. Both callers then scan and hand the range to `parseDecimal`. I could make the expression parser's `from_chars` path the shared one instead, but it is the more elaborate one, and `parseDecimal` is documented to give a signed zero for the smallest magnitudes, as strtod does. That is exactly what the order counting hand-built. I expect an overflow to come back as an infinity, since `readDecimal` already treats a non-finite result as an error. So in `scanNumber` the single `std::isfinite` check rejects overflow and any other non-finite result. The `<charconv>` and `<system_error>` includes can then go.

The edge cases have to come out the same as before. A lone `.` or sign, or `-.e3`, is no numeral. `5.` keeps its point. `2e`, `2e+` and `2ex` end after the `2`, and in the expression parser the letter `e` right after the end still rejects the whole token, as it did. `0x10` stops at `0` and is rejected because of the `x`, and `inf` and `nan` are never numerals. A leading `+` must be something `parseDecimal` accepts, because the scanner includes it in the range. The scanner relies on the text ending in a character that is not a digit, such as the NUL of the `c_str()` buffer here. The returned length is still measured from `start`, so it includes the skipped whitespace.

In `readDecimal` the pointer is `char*` while the scanner works on `const char*`. I get the mutable end back by adding the scanned length to `p`, not by casting. The zero-and-return-`p` behaviour for no numeral stays.

A table test for the scanner should pin the reach of each numeral within a longer text: the no-digit forms, the point on either side, exponent forms with and without digits, a hex prefix, `inf` and `nan`, the empty string, `1..2` and `3e4.5`. The existing range-error tests for `parseDecimal` already cover the signed zero for tiny values. The expression parser's own tests should keep passing unchanged.